The login form is hard to use with a keyboard or screen reader. The show-password eye can't be reached with Tab and has no spoken name. The leading icons in the fields are announced as unnamed buttons. Field labels aren't tied to their fields. The password placeholder is read out as though it were content. A ticked terms box looks the same whether or not it has focus. An error banner that appears is not announced. The provider, submit, forgot-password and terms controls should take focus from Tab only, in reading order. All of this matters so that blind and keyboard-only users can sign in.

Today every field in LoginForm gets its side icon through QLineEdit::addAction, and the password eye is one of those actions. An action button inside a line edit isn't in the tab chain. It reaches assistive technology as a button with no name, and the same goes for the purely decorative Mail, Lock, Person and Shield icons. m_eye is toggled through QAction::triggered and only swaps its icon between Eye and EyeOff, so nothing tells a screen reader whether it will show or hide the password. The labels built in fieldBlock are plain QLabels with no buddy, so the fields have no accessible name taken from the interface language.

I will replace the leading actions with addFieldIcon, which places an image that exposes no action. I will turn the eye into a VarnoRevealButton, a checkable QAbstractButton attached to the end of the password field. Because it is a real widget, it can join chainTabOrder between m_password and m_submit, respond to Space, and carry an accessible name. The name reads "hide_password" or "show_password" depending on state.showPassword, so it says what pressing the button will do. The button connects through QAbstractButton::clicked to the same passwordVisibilityToggled signal, so the state flow stays where it is. Keeping the QAction and naming it is possible, but it would still be outside the tab chain.

m_password becomes a VarnoPasswordField, and its hint goes through setHint rather than setPlaceholderText. The hint is still drawn where a placeholder would be, but screen readers no longer receive it. Each fieldLabel gets setBuddy(field) so the label names its field, and the terms text becomes the buddy label of the terms box. The code field also gets the "totp_title" text as its accessible description, so it is read out when the two-factor step gives that field the keyboard.

For buttons I set Qt::TabFocus on the providers, submit, forgot and terms controls. Tab still reaches them in order, and a mouse click no longer leaves a stray focus frame. The TermsCheckBox paint code already shows focus in its unticked branch by using the violet border. The ticked box is filled, though, so focus vanishes. I will add a darker inner rounded edge in 0xFF3F37C9, drawn only when hasFocus() is true in the ticked branch.

In display(), the banner's visibility is currently set before its message. If the banner is announced when it is shown, as the new live-region machinery does by filtering QEvent::Show, a screen reader would hear the old or empty text. So setMessage runs first and setVisible second. I will need to check whether the banner itself is marked as a live region elsewhere; the ordering only pays off if it is. The forgot-password dialog gets matching treatment, but only in its own file.

Tests should check several things. The tab order runs through m_eye between the password field and submit. m_eye's checked state and accessible name follow state.showPassword in the chosen language. The password hint is absent from the field's accessible text and placeholderText. Each field's label buddy is its field. The banner's message is already set by the time it becomes visible.